Writing effect settings today builds a fresh record from the form. Reserved bytes go out as zero, and a fractional maximum force such as 7.5 kg, which the spin box shows as 7, is sent back as 7. Profile save, load and export also report nothing to the window.

The wanted outcome: bytes the user did not edit, and the maximum force if left alone, keep the board's values, and each profile action's result or refusal reaches the status bar.

Right now getEffectSettings() value-initialises an EffectSettingsTypeDef and fills it from the form. Every reserved byte becomes 0. Each target's max_force is taken straight from the whole-kilogram spin box, so a board value of 7.5 is silently truncated when written. I'm adding an overload that takes a record by reference. It fills only the form's fields and leaves the rest as the caller passed it. The existing getter stays a thin wrapper over a zeroed record, which suits profile export. The main window can then overlay the form onto the last record read from the board. For max_force, I compare the spin box value with maxForceForSpinBox() of the record's value and overwrite only if they differ.

I'm also adding a statusMessage(text, failure) signal so profile problems, such as unusable names, reach the main window's status bar. ProfileExchange's own messages get forwarded through it.

Tests should pin down three things. Reserved bytes survive the by-reference overload. An untouched 7.5 stays 7.5. An edited value replaces it.